When a frame changes in only a small area, the scaler still redraws the full width of every changed row. A change of a few pixels costs as much as a whole band of lines. I want redraws limited to the columns that actually differ, so that small updates such as a cursor or a single sprite stay cheap. The result must match a whole redraw.

Right now changedRows finds the band from the first to the last row that differs, and the scaler's draw takes only that row band. Convert, repeatColumns and widen all run over the whole pictureWidth_ or the whole columns_ vector, so every changed line is redone edge to edge. I'll add a column band found within the changed rows, and have the scaler keep a span of source and output columns that those loops honour. The column search only has to look at columns outside the band found so far. On each row a memcmp over the left part before first and the right part from max(end, first) skips the rows that match there. When a row does differ, I walk inward to move the edge. If nothing differs, the result is the empty band.

The band must also hold differences that sit on a middle row rather than on the first or last one. The test cases need to cover that: one changed pixel, two pixels at opposite corners of the picture, and three pixels where the widest reach falls on a middle row. The empty case should also come back empty from changedRows. On the scaler side, the SSE path needs its alignment check and its multiple-of-four check on the span's start and width, not on the whole row. Its test should check that a partial draw equals a whole draw, for several widths and for column bands at either edge.